The test helpers fail on systems that ship FUSE 3 or keep the unmount tool somewhere other than a fixed path. On those systems the FUSE test folder is never unmounted after a test. The cleanup should work with whichever FUSE the system has. The ignored `std::system` results in the test code should also be written so they no longer draw warnings, with a short note saying why each result does not matter.

Today `FuseFolder::~FuseFolder` forks, and the child runs `execl` on the hard-coded "/usr/bin/fusermount". FUSE 3 installs its tool as fusermount3, and the tool is not always in /usr/bin, so the exec can fail, the child reaches `_exit(127)`, and the lazy unmount never happens. I'll switch to `execlp` so the tool is found through PATH. I'll try fusermount3 first, then fusermount, both with "-u -z". An exec that succeeds never returns, so the second call runs only if the first fails, and `_exit(127)` stays as the final fallback. Looking up FUSE's version ahead of time would only add complexity, since trying each name in turn already gives the answer. A test should check that a folder mounted under either FUSE is gone after the destructor runs.

The `(void)std::system(...)` casts can still warn where `system` is declared with warn_unused_result. Binding the result to a `[[maybe_unused]]` const fixes that. For `localedef`, a locale that fails to build shows up later in the test that needs it. The same pattern is needed for the wine taskkill calls elsewhere.